Several MediaTrack exports can let a C++ exception escape into the host. These are MediaTrack_GetConfId, MediaTrack_GetSysInfo, MediaTrack_SetAudioDecoderNameAndSample and MediaTrack_SetCpuAndMemoryInfo. The interface is meant to be driven from plain C hosts, where an escaping exception typically ends the process. The host gets no error it can handle.

Each of these calls should always return normally. A getter that cannot reach the call state should give the host a harmless, well-defined result instead. A setter that cannot reach it should simply do nothing. Hosts then never crash because of an internal failure in the tracking library.

These four functions share one pattern. Each takes a reference from State(), locks the recursive mutex in that state with a std::lock_guard, and then reads or writes a field: confId, sysInfo, decoderName and sampleRate, or cpuMemNumbers and cpuMemText. None of them guards against exceptions. Getting the state can probably allocate on first use, taking a std::recursive_mutex can throw std::system_error, and the MEDIA_LOG calls probably build strings. Any of these would unwind straight through a UT_API function into a C caller. We are adding a test in which a C host drives the whole interface, so this boundary needs to hold.

I considered marking the functions noexcept. That only turns an escaping exception into std::terminate, which is the crash I want to avoid. Catching inside the function lets each call choose a sensible fallback. I use catch (...) rather than specific types. At a C boundary the only goal is that nothing escapes, and I cannot list every type that logging or state setup might throw.

Each function gets its own fallback. MediaTrack_GetConfId returns an empty string literal, so the host still gets a valid NUL-terminated pointer. MediaTrack_GetSysInfo zeroes the caller's block so the host never reads a half-filled or stale buffer. Inside the catch, `state` is out of scope, so I cannot write sizeof(state.sysInfo) there. I need a named size, kSysInfoSize, and I still need to check that it matches the sysInfo array. Otherwise the memset would clear a different number of bytes than the memcpy copies. The two setters just swallow the failure and leave the state as it was.

The null checks at the top of MediaTrack_GetSysInfo and MediaTrack_SetCpuAndMemoryInfo stay outside the try block. They cannot throw, and in GetSysInfo the catch writes into `block`, so that pointer must already be known to be non-null there. In MediaTrack_SetAudioDecoderNameAndSample the first statement is a MEDIA_LOG call that runs before the null check. That log can throw, so the log, the check and the early return all move inside the try. An early return from inside the try block still releases the lock normally.

In MediaTrack_SetCpuAndMemoryInfo I add a short comment saying that info->text is read only up to its NUL or the end of its array. The copy is bounded by sizeof(state.cpuMemText). Whether that bound really stops the read inside the source array depends on the two array sizes, and I still need to check them. The numeric fields still overwrite only when they are non-zero, and an empty text still returns before the copy, as before. MediaTrack_SetConfId and the other exports may need the same treatment. I'll review them one by one rather than assume anything.

Forcing a mutex or allocation failure in a test is impractical, so the tests focus on the normal path. A C translation unit calls the exports in sequence and returns zero. The written media content then contains the expected records, and the MMR content matches exactly. This shows the functions behave the same after the change and can be called from C. The shared test constants for the reserves, the prefix tail and the header move into the test environment header so the end-to-end tests and the record tests use the same expected lines.